Two places build the same EWMH client message by hand and send it to the root window: moving a window to every workspace, and asking for a window to be activated when it takes the keyboard focus. Only one of them checks that a screen exists first. Both should behave the same way, so a future request cannot drift from them.

Today askEveryWorkspace and the focus-holding code each do the same work. They fill an xcb_client_message_event_t with format 32, the window and an interned atom, then set the two data words. They send it to screen->root with the substructure redirect and notify masks, and askEveryWorkspace then flushes. askEveryWorkspace returns early when there is no connection or no screen. The focus path reads the first screen from the setup and uses it with no check. Only the message name and the two values differ: "_NET_WM_DESKTOP" with 0xFFFFFFFF and 1, and "_NET_ACTIVE_WINDOW" with 2 and XCB_CURRENT_TIME. So I am putting one inline helper next to x11Atom in this header. It takes the connection, the window, the message name and a two-element array of values. It looks up the root itself, returns quietly when there is no screen, and flushes after sending. Both callers then share the null check and the flush, and the focus path gains both.

The header needs <array> and <cstdint> for the new parameter type. In the caller, askEveryWorkspace keeps its connection check. The focus branch can return right after the request. The code that drops the focus when the window stops holding it still needs a look: it probably still wants the root window, now that the local screen variable is gone. While I am there, the KWin comment that sits above setInputHint belongs with askEveryWorkspace. A test should check that both requests still reach the root with the same type, format and values.